The unit list benchmark only times the window opening on 10,000 and 100,000 units. It says nothing about whether the program stays responsive while a list opens on a really large database. A user who opens the unit list on a million units can face a frozen window, and nothing measures that today. The benchmark should also open the window on 1,000,000 units, each open paired with a bare fetch of the same rows. It should report the longest time an event waits unanswered during the open as its own ratio line, so that freezes show up in the benchmark.

Today Run alternates pairs on the 10,000 and 100,000 row databases through MeasurePair. Each pair takes a bare fetch of the list's statement as the anchor, then the window open, the first sort and the filter. After that it launches child processes with --peak to measure memory. It prints a table of medians and ratio lines such as filter-sorted, per-row-growth and bytes-per-row. All of these are durations or memory. None of them tells whether the event loop keeps turning while the list loads. A million-row open might be acceptably fast on the whole and still block input for many seconds, and no number here would show it.

I want a third size, kHuge at 1,000,000, measured separately from the alternating pairs. Sort and filter at that size would add little and cost a great deal of time. So I only open the window. The database comes from EnsureBenchUnitDataBase, and I keep one TBenchMainWindow across kBenchPairs rounds. In each round I call SampleLoad, connect, do one untimed FetchUnits to warm the cache, then a timed FetchUnits as the anchor. Next comes the timed RunCommand<TfrmUnit>("mmiRB_Unit"). A TEventProbe is constructed just before the open and stopped just after it. It measures event-loop latency directly, which fits better than inferring stalls from total duration. It is the same probe the import benchmarks use for their longest-wait figures, so the meaning of the number stays consistent across benchmarks.

There are a few edge cases to guard. If the window failed to open, or shows a different row count, the longest wait would look excellent for the wrong reason. So I check that the window exists, that Model()->Count() equals kHuge, and that the bare fetch returned kHuge rows. Otherwise I throw an Exception naming the row count. I disconnect at the end of every round so the next connect starts clean. The huge rounds run before the peak-memory children. That keeps their timings out of the child processes and leaves the earlier pairs untouched.

For output, the table gets one extra row with the huge size, the median fetch and open times, and the median longest wait in seconds. A new PrintRatio line, list-open-longest-wait, reports the median of the longest waits. Unlike the other ratio lines it is an absolute figure in seconds, not a quotient. The header comment has to say so and name TEventProbe, so nobody reads it as a ratio against the fetch. I also rewrap a few overlong comment and return lines while I'm in the file.

This benchmark only shows something if the load actually yields while it counts and reads records. The unit list tests move in the same direction. One test now samples the progress bar repeatedly until it shows the count. A new test stops a load while the records are counted, and expects the list to keep the first 100 records and the next refresh to read all 250. Whether the load really answers events at every stage on a million rows still needs a look in the load code itself.

To check the benchmark, I run it on a data folder and confirm that the million-row database is generated. The row-count check must pass, and the longest-wait line should come out as a plausible fraction of a second, not close to the whole open time. If it matches the open time, the window is still blocking and the benchmark is doing its job by exposing that.